Some serial drivers signal new data for every single byte. When that happens, the serial reader wakes once per byte and restarts its 100 ms quiet-time timer each time. This wastes CPU during fast transfers. The reader should wake a bounded number of times per second no matter how the driver reports data. It should still hand on a pending chunk only after 100 ms without new bytes, and still split output at the existing maximum chunk size.

Today `readAvailable` drains the port and emits full `kMaxChunk` pieces. If anything is left over, it restarts `m_idle` with its fixed `kIdleMs` interval; if nothing is left, it stops the timer. With a per-byte driver, every byte means one wakeup and one timer restart, so both costs grow with the byte rate. I plan two changes. First, I arm the timer only when it is not already running, and I note the time of each read in a `QElapsedTimer`. When the timer fires, it measures how long the line has really been quiet. If that is under `kIdleMs`, it re-arms for the remainder; otherwise it calls `handOnPending`. The quiet-time rule stays the same, but a steady stream no longer causes a restart per byte. Second, after each read I rest briefly with `QThread::msleep` so bytes gather in the driver. That caps the wake rate at about 100 per second.

The rest blocks whichever thread owns the reader. This is probably its own thread, but I still need to check that nothing on the GUI thread reaches `readAvailable`, including the direct call in `open`. The cost is that a chunk may be handed on up to `kGatherMs` later than 100 ms after its last byte; I will document that. The header needs the new member, the constant and the slot declaration. Tests should pin down three things. A chunk is not emitted while gaps stay under 100 ms. It is emitted within about 100 ms plus the rest after the last byte. Splitting at `kMaxChunk` is unchanged.